The old-format .xls reader needs hardening and a consistent text rule. Today a damaged or hostile workbook can keep it busy without limit or fill memory: there is no time limit, no cap on style records, no cap on format-code length, and nothing counts what a sheet holds. Formulas stored under the older record id 0x0406 lose their cells. Text in code pages other than GBK is read as Windows-1252. Its GBK text is also made by rules of its own rather than the rule the other workbook readers follow. It should stop long reads with a "too slow" reason, refuse oversized content, read every code page properly, and convert text like the other readers.

Right now `load` and `read` run to the end whatever the workbook holds. `read_globals` pushes every XF record into `xf_formats_`. It keeps every FORMAT code however long. `read_sst` walks its records without ever checking time, and `read_cells` walks its records without checking time or size. So a made-up file with millions of XFs or a huge SST is simply ground through. I want a deadline started in `load` and in `read`, passed down to `read_globals`, `read_sst` and `read_cells`, and also checked in the loop that hands rows to the sink. Asking the clock on every record would cost more than the records themselves. I check only every `deadline_step` (4096) records, strings or rows, and fail with `Reason::too_slow`. `read_cells` now reports its reason through an out parameter, so `read` can pass on damage, the slow case or the too-large case.

For memory, a cell's XF index is 16 bits, so no cell can name a style past 0x10000. More XF records than that means the file is damaged. A format code past `max_format_code_bytes` from the shared limits header is refused the same way. The workbook's budget has to cover what I hold as well. `read` gathers a whole sheet before its rows go out. So while `read_cells` runs, it charges the growth of cells times `sizeof(RawCell)` plus the bytes of its own texts, and stops with `too_large`. Every text handed to the sink is also taken from the budget. When that fails I return false and leave the reason to `Workbook::read`. That charging mutates `budget_`, so `read_cells` can no longer be const.

While splitting `read_globals`, I also stop adding every FORMAT code to `formats_`. A new `read_styles` adds only the codes some XF actually names, each id once through a map, and builtin ids are deduplicated the same way. The date flag keeps its present logic. A custom code asks the parsed format; a builtin id asks `is_date_format` with an empty code. Sheet names move to `read_sheet_names`. Their length byte already limits them to 255 characters, so they need no cap of their own.

The text side carries the consistency work. The other readers and numfmt are moving to one shared GBK rule. That rule maps a half-width yen to the full-width one, which GBK can hold. This reader's `Utf16Text::gbk` and `codepage_text` have to go through the same rule; otherwise a yen would come out one way from .xls and another way from .xlsx. I also change how `Utf16Text` stores pieces. Most SST strings are stored one byte per character. Widening them to UTF-16 only to narrow them again costs time. So I keep latin-1 bytes until the first two-byte piece arrives, and only then widen what I already have. `utf8()` still widens on demand, which is rare.

BIFF5 8-bit text is decoded by the runtime's code-page converter. It keeps one converter per code page and falls back to CP1252 when the name is unknown. This replaces the hand table, which treated every non-GBK page as Windows-1252. The local `put_utf8` then has no user left. Separately, some writers give BIFF8 formulas the old id 0x0406, so that id is handled as a formula too.

Tests should check these things. A file with more than 65,536 XFs is refused as damaged. An overlong format code is refused. A sheet that passes the budget gives too_large. A 0x0406 formula yields its value. A yen in an SST string comes out as GBK's full-width yen, the same as the xlsx reader gives. A non-GBK BIFF5 sheet name (say Cyrillic) is decoded properly. A string that switches between narrow and wide pieces across CONTINUE records keeps its characters in order.